Two test suites overlap. The simulator suite tests a 404 and an empty body, and the local-server pipeline suite separately tests 404, empty, undecodable and missing-URL failures. The pipeline suite also packs the "identical loads share one download" check and the cancel-one-of-two check into a single test. Put all the failure-description coverage in one place, driven by the simulator, so each failure kind's message is pinned exactly once. The pipeline test should be about cancellation only. Also, the resumed-download check should confirm that the retry is conditional on the same resource version, not only that it sends a byte range.

The simulator test serverFaultsBecomePipelineErrors sets a 404 fault on one emote path and a zero-length truncation on another. It checks that the first error text contains the status message and has kind dataLoadingFailed, and that the second reads "Data loader returned empty data." The pipeline suite's failuresCarryTheirDescriptions goes further. It adds a garbage body and an empty QUrl, collects descriptions by kind, and expects three distinct kinds, because a 404 and a missing URL both map to dataLoadingFailed. The two tests overlap, and the local-server version needs its own hand-written responder just to do this.

I'm moving the fuller version into the simulator test and renaming it serverFaultsAndUnusableAnswersBecomePipelineErrors. For garbage I use simulator.blobURL(1000, "garbage"), which probably serves bytes no decoder accepts. I keep waiting for the 404 to finish first and assert its exact text right away. Results are collected by kind in a std::map, so I need to include <map>. The map approach tolerates the other three finishing in any order. The exact-text check stays on index 0 because that completion is guaranteed to come first. The decodingFailed check is a prefix match only, since the decoder name in the message may vary. Two of the four results share a kind, so the map size of 3 is what proves they collapse together.

On the pipeline side, the shared-download half of the combined test goes away. Coverage of one request shared by identical loads probably lives in the simulator tests already, such as emoteImagesLoadOnceForManyWaiters, but that is worth confirming. What remains is the cancel case. Both loads go to /shared.png with a held response, and the test waits for requestCount 1 instead of 2.

In droppedDownloadResumesFromWhereItBrokeOff I currently assert only that the retry's Range header is "bytes=10000-". A resume is only correct if the server sends back the same representation. So I take the last request once and also assert two things about it: If-Range is non-empty, and it equals the ETag header on the 206 response. If the loader stopped sending If-Range, or sent a stale validator, the test would now fail. Whether the loader sends If-Range today is something I still need to check before relying on this assertion.